One row in the colour-conversion test table has a misleading comment. The row is red-max, with blue (0.45) above green (0.2), but the comment says "b < g". The comment should describe the case the row actually covers, so readers don't misread the test's intent.

The row in `kColours` with r=0.7, g=0.2, b=0.45 is labelled "b < g-branch, red max". The inputs say otherwise: blue is larger than green. That is why the expected hue is 0.91667, just under a full turn. When red is the maximum and blue exceeds green, the raw hue term is negative. The conversion probably wraps it into the top of the range. That wrap-around is exactly what this row exists to exercise. The expected values fit that reading: HSV saturation 0.71429 is 0.5/0.7, and HSL saturation 0.55556 with lightness 0.45 is consistent.

So the data is right and only the comment is wrong. I rewrite it to say red is max with blue above green, and leave the numbers untouched. No behaviour changes, and `ColourConversionsTable` should keep passing as before.